Starting-grid placement offers only one way in. The forward and reversed grid formulas are computed inline, and the caller gets whichever one the race's direction picks. Other callers need to place a kart on its grid slot by either formula on its own. Whichever formula is used, the kart should still be walked along the section chain in the race's actual direction, and its behaviour should be reset onto the new place. This must not change how a normal reset onto the grid behaves.

Today `putCarPosition` does everything itself. It looks up the start section, works out the row `(carCount - rank) / 2` times `StartLineAlignForwardOffset`, and takes the side from the rank's parity. Then it branches on `raceReversed()`. The reversed branch sets the reversed heading, measures back from the section's length, subtracts `StartLineOrignOffset` and the odd-rank lead, and calls `walkOn`. The forward branch adds those values and calls `walkBack`. The formula and the walk direction are fused in one branch, so neither formula can be used alone.

I'll pull the start-section lookup and the row, side and odd computation into small helpers and give each formula its own public method on Car. Both methods end in one shared step: it picks `walkOn` or `walkBack` from `raceReversed()`, not from the formula, then calls `placeOnTrack` and `resetBehavior`. `putCarPosition` keeps setting the reversed heading and simply calls the matching method, so the normal path behaves as before.

The interesting cases are the mismatched ones. The reversed formula in a forward race can ask for 13.0 on a 10.0 section, and the forward formula in a reversed race gives -3.0. The test on the square ring should pin down that these are held at the section's end and start rather than moving on. It should also check the ordinary cases and the walk into the previous or next section, and confirm the behaviour position matches the lane's ground position after every placement.